The scheduler keeps no record of what it does while running. When something goes wrong during the day, nothing written beside the other files in the program's folder shows what the scheduler did. We want the running application to log scheduler events to a file in that folder so problems can be traced afterwards.

Today main builds the platform, the TimeCheck with its NTP error log path in the folder, and the Scheduler, then calls scheduler.start() inside a try block. The scheduler has no event log attached, so nothing about its activity reaches disk. I want to wire one in at startup. I use a Qt-backed file-append service, created by createQtFileAppend, and a SchedulerEventLog built from it, the platform clock and the same folder. I attach it through scheduler.setEventLog before start(), so the first event is already recorded.

I keep the log object and the append service as locals in main, declared after the scheduler. The scheduler only holds a pointer, so the log has to outlive every use. Destruction order still needs a look, because the log is destroyed before the scheduler. A test should pin down that events appear in the folder's log file with clock timestamps.